The window can read accounts from the directory through its connection dialog, but setting the passwords in the directory has no matching way to connect from the window. Both commands should share one connection dialog. For setting passwords it should ask only for the connection and skip the search fields. It should reopen with what the operator typed last, but never the password.

Today the dialog interface has a bare run() that yields a DirectoryChoice holding a DirectoryAddress, an AccountQuery, a plain bindName string where empty means Kerberos, and the Secret password. The window then calls openChosenDirectory with the address, name and password and gets back only a DirectoryConnection for reading. I want the choice to carry a DirectoryLogin instead, so the window passes it to openLogin and gets a Directory usable for both reading and setting. DirectoryLogin already says "no bind name means Kerberos" through its optional bindName. The loose string goes, and so does the header's dependency on LdapConnection.h. In DirectoryLogin an empty name still binds by Kerberos. The dialog only needs to leave the name unset.

I add a purpose argument to run(), either Read or Apply. One dialog serves both commands that way, and the query is only filled for Read. The password stays a Secret in the choice and is still wiped on destruction or use. The window and the test fakes need updating to match. Tests should check that the bind name (or none) reaches openDirectory, that the password is empty by the time of the search, and that Apply leaves the query unset.